The context-mixing coder currently starts a background thread that write-faults its tables ahead of use, in steps of whole 2 MiB pages, via madvise with MADV_POPULATE_WRITE. This adds a thread, a shutdown-ordering constraint and kernel-version fallbacks to every long input, for a benefit that is hard to justify. Drop the ahead-of-time faulting entirely and let the coder fault its own pages. Keep the huge-page advice for large inputs unchanged, and make sure predictions stay identical whatever length is announced.

Today TableMemory::advise applies MADV_HUGEPAGE when asked and, if the PageAdvice carries a prefaulter, registers the mapping with it. TablePrefaulter::start spawns a thread whose run loop walks every registered table in kPrefaultSteps steps. Each piece is rounded up to a whole kHugePage. The loop calls madvise with MADV_POPULATE_WRITE, defining the constant as 23 when headers lack it, and gives up on EINVAL. The destructor sets stop_ and joins. CmEngine holds the prefaulter as a unique_ptr and keeps it as the last member so its thread stops before any table is unmapped. Work spread across that many pieces is a lot of machinery for something the coder's own first touches already do, and the member-ordering comment shows how fragile the lifetime is.

I want to remove the prefaulter outright rather than put it behind a flag. The coder already faults the pages itself whenever the thread is missing or madvise fails, so behaviour without it is a path the code already has. That means deleting the add, start, run and destructor definitions and the call in advise. The includes for algorithm and system_error go too, since only the prefaulter needed std::min and std::system_error. The class declaration and the prefaulter field in PageAdvice probably live in the header and need removing, along with whatever in CmEngine creates and starts it.

In PpmModel::advise, the node area was deliberately given huge pages with a null prefaulter. With no prefaulter left, it can receive the same advice as the slots. Comments that mention faulting ahead need rewording, including the one on CM_HUGE_PAGE_MIN_BYTES and the test comment. PageAdviceNeverChangesPredictions still pins the key property: an engine built with a long announced length predicts exactly like a plain one.